Two places in the mail parsing code decode ASCII hex digits: quoted-printable decoding, and the %XX escapes in RFC 2231 parameter values. Each keeps its own private copy of the same small helper. Keep a single definition in the shared text utilities that both decoders use. Future fixes then land once, and the two decoders cannot drift apart.

In this file, the anonymous namespace holds a hexDigit helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeQuotedPrintableLine calls it for the two characters after '='. The parameter-parsing file has its own hexValue with identical behaviour that percentDecoded uses, and only the order of its case checks differs. That is plain duplication. Since both already deal with text, the natural home is base/Text.h next to trim and lower, as an inline function in the text namespace. I pick that over making one file expose its helper to the other.

Here I include base/Text.h, drop hexDigit, and call text::hexValue. The -1 sentinel and the bounds checks on i + 1 and i + 2 stay as they are, so the decoded output should not change. The other file loses its private copy the same way. Tests should pin down that "=3d" and "=3D" both decode to '=', that "=G1" or a trailing '=' is left undecoded, and that "%4a" in a parameter still decodes.